Parts of the number conversion code don't match the project's formatting style. One statement runs past the line-length limit, and another is split across two lines even though it fits on one. Bring this file's layout into line with the formatter so that style checks pass and diffs stay clean, without changing any behaviour.

This is formatting only. In `Pass`, the assignment to `holder` inside the `segmentWords` callback wraps its `Segment{...}` initializer onto a second line, but the whole statement fits within the column limit, so the formatter wants it on one line. In `handleWord`, the `if` condition that checks `numeralStretchLength(text_.substr(at)) < end - at || !beginsNumeral(text_.substr(at))` is written on one line that goes past the limit. It should break after the `||`, with the second operand aligned under the first.

I am not touching the logic. The comparisons, the order of the operands and the short-circuit behaviour all stay exactly as they are. The sibling file gets the same treatment: its constructor initializers go one per line, long `std::count` expressions are wrapped, and comment spacing is fixed. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no edits.